The level compiler's data structs name their members in PascalCase, as in FieldCell's X and Y, Difficulty's Segments, Room, ShortestRun and Figure, and ParseResult's Problems and Level. Its functions, locals and a few other members are named differently, so the code reads inconsistently and it is hard to guess a member's spelling. I want every data member across the compiler and its tests to follow one lower camelCase convention. Behaviour, output text and the difficulty figure must stay exactly the same. The point is consistency and easier reading, not new behaviour.

This file holds the difficulty measure. StepsFrom runs a breadth-first search from a cell over walkable cells and fills a Distances table with step counts, using -1 for unreachable cells. ShortestRun uses those tables to solve a small route problem: head to every food in some order, then to the exit. It is a bitmask dynamic program over the eaten set and the last food eaten. MeasureDifficulty puts the result together with the room count and the segment count into a Difficulty. Every step reads FieldCell's X and Y, SourceLevel's Grid, and writes the Difficulty fields, all in PascalCase.

Nothing is broken. The need is naming. The data members use a capitalised style that clashes with the rest of the code, and the sibling changes move Problem, ParseResult, LegendEntry, the test case structs and Difficulty to lower camelCase. Once FieldCell's members become x and y, SourceLevel's become grid, and Difficulty's become segments, room, shortestRun and figure, this file stops compiling unless it follows. So here the rename is driven by declarations elsewhere, and I only update the uses.

I could add accessor functions or keep the old names as aliases for a transition. That would leave two spellings alive and defeat the purpose. The compiler is a self-contained tool and its only callers are its main, the checker and the tests, so a single clean rename is simpler. I also keep this rename separate from any logic change, so no index order or bound shifts. The grids are indexed [x][y] before and after. The INT_MAX sentinel, the mask arithmetic and the rounding to one decimal stay the same.

Some edge cases deserve care because a slip would compile and still be wrong. Swapping x and y in a distance lookup is the main risk. Every site must keep its column-then-row order, including the food and exit lookups in ShortestRun and the neighbour list in StepsFrom. The early returns also stay put: a non-walkable start leaves the whole table at -1, and no food returns the direct head-to-exit distance or nothing. The reachability precheck returns nothing when any food is cut off from the head or the exit.

Beyond this file, the rename has to reach several other places. The Difficulty header needs the new names. The main program's output line prints figure, segments, shortestRun and room. The checker's flood fill and dead-end peeling need updating. The tests use the case struct fields and Problem's kind, message, x, y and line. In the checker the member start_ loses its underscore while level_ keeps it, which looks inconsistent. That class needs a second look, because a constructor parameter named start that initialises a member named start is legal but easy to misread. The comment on figure in the header still mentions the old capitalised names and probably should be brought in line. Anything else that names FieldCell's members, such as StartLayout or the level file writer, still needs a grep.

The existing tests should pin this down. The checker tests compare problem kind, coordinates, line and message text. A difficulty test on a known level should check that segments, room, shortestRun and figure come out with the same values as before, including a level with no food and one with unreachable food that yields no difficulty. If all of these pass unchanged apart from the field spellings, the rename has kept behaviour intact.